Job ids and similar 64-bit values passed to "%lld" log and error formats are converted by hand with static_cast<long long> everywhere, including the Oracle SBT job unit, Oracle agent code and SAP progress reporting. Each call site repeats the same conversion. We want one uniform, checked way of passing these values, so format arguments stay correct. Log text must not change.

Right now, wherever a job id goes into a "%lld" format, the call site casts it itself. In OraSbtJobUnit::Init the generated service name appends jobId that way. In DisconnectKysOASBT the debug line casts m_jobId directly. That only compiles because the atomic converts implicitly, so the read of the atomic is hidden inside the cast. I want every such argument to go through kycast::lld from util/kycast.h. That gives one named place whose job is to match %lld, rather than a scattered cast that could quietly drift to the wrong type.

For the atomic, I call m_jobId.load() explicitly before handing it over, as WaitThread already does. A helper that takes a plain integer probably won't accept the atomic object itself. Other %-specifiers stay as they are: the static_cast<long> for ThreadId and the unsigned long long casts in the SAP progress code. Each file needs the include. A build with format warnings should stay clean. The service name and every log line should read exactly as before.